The FUSE-backed slow-disk setup exists only inside the file-collector tests. That fixture checks for /dev/fuse, fusermount3 and python3-fusepy, starts the Python slow filesystem, waits for the mount to appear, and kills and unmounts it afterwards. The folder-picker window now needs the same kind of unresponsive disk, to check that closing it while a listing is stuck does not freeze the window. Copying all of that setup into a second test would be wasteful and error-prone. The mount should be started and stopped the same way everywhere, with the same skip rules where FUSE is unavailable.

Today the FuseMount fixture does everything itself. In SetUp it skips without /dev/fuse, without a fusermount3 executable, or when `/usr/bin/python3 -c "import fusepy"` fails. It then starts a QProcess running ZEMBREL_SLOWFS with the mount folder and the `--files 24 --delay 0.2 --stuck` arguments. It polls every 20 ms for up to 10 s until `mounted()` sees a different st_dev inside the folder than in the tree root, and skips if the mount never comes up. TearDown kills the server, waits up to 5000 ms, and runs `fusermount3 -u -z`. The child-process test also kills and waits on the server itself, so the stuck calls return before it reaps the child.

I want to move this into a shared test-support type that the picker test can use too. Its start call takes the mount folder and only the script's own arguments, and returns the reason to skip, or an empty string when the mount is up. That keeps GTEST_SKIP in the caller, where it has to be, and lets each test pass its own options: this one uses `--files`, `--delay` and `--stuck`, and the picker test uses `--gone-while` with a marker file. Returning a message instead of a bool keeps the specific skip reasons the fixture gives now. A stop call takes over the teardown in the same order as before: end the server first so any held read is aborted, then lazily unmount.

With that in place, the fixture drops kPython, `mounted()` and the QProcess, QStandardPaths and sys/stat.h includes, and its member becomes the new type. The mid-test kill in EndingTheProcessLetsGoOfItsDescriptorsWhileACallIsStuck becomes a stop call, which means TearDown calls stop a second time. Stop therefore has to tolerate an already-stopped server and an already-unmounted folder. The unmount also happens earlier than it used to, before waitpid. That should be fine because the unmount is lazy, but I'll keep it in mind if that test turns flaky.

No new assertions are needed here. The existing FuseMount tests should still pass, or skip for the same reasons, and the stuck-call test must still see the child release its descriptors once the server ends. The new picker test then exercises the helper from a second place, and it should skip cleanly on machines without FUSE.